Fixed settings pages have to build each captioned control and each flag check box by hand, and then wire up loading, storing and access-level enabling for it themselves. The page base should do this from a plain declaration of rows and of check boxes on the bits of a byte. It should write back only what the user changed, and it should leave alone any bit that has no box.

Today the page base in this header offers BindRow for rebuilt rows, with bindings kept in RowBindings. A fixed page that shows a form of captions and controls, or a row of check boxes over one flag byte, has nothing to declare it with. Each page probably repeats the same code to create, load and store them. I want two protected helpers. AddForm takes a QFormLayout and a span of TFormRow from FormRows.h, and returns the created controls in row order so the page can still reach them. BindFlags maps boxes to bit numbers of a byte. Keeping both as spans avoids new owning containers in the header, and only QCheckBox and QFormLayout need forward declarations.

There are edge cases in BindFlags. Two boxes can show the same bit, so both must reflect it after a reload. Bits without a box must keep their value when the byte is written back. A test should pin down several things. A store with nothing edited must write nothing. Checking a second box on bit 4 must change only that bit. At user level, only the row declared open at every level may stay enabled.